The bridge's receive callback finds its forwarding thread's context through a process-wide thread-local key. That key has to be created before any thread starts and set in every thread, and the callback dies if the key is missing. Tests have to set the key up by hand. The callback should get everything it needs from its own argument, so it works with no global setup and no per-thread registration.

Right now bridge_start_threads creates bridge_thread_key and bridge_thread_main stores the context with pthread_setspecific. bridge_receive gets only a bridge_interface pointer. It calls pthread_getspecific to find its context and exits with "pthread_getspecific failed" when that returns null. It then finds the bridge through bridges[rx->bridge_index]. Each event manager belongs to exactly one thread, and evm_add_fd already takes a callback argument. So the registration can carry the context directly. I'll add a small bridge_socket pair of ctx and rx, and keep an array of them inside bridge_thread_ctx, one per interface. That way they live as long as the context and need no allocation of their own. The bridge then comes from ctx->owner, so the global key, its creation, the setspecific call and the pthread include in the header can all go.

bridge_thread_ctx_create has to fill sockets[k] for every interface. I'll bound it by both interface_count and config_max_interfaces so a bad count can't overrun the array. bridge_start_threads then registers &ctx->sockets[k]. The test should drop the key setup and the death test. It should check that each socket entry points to the context and to its own interface, then drive bridge_receive through &ctx->sockets[0].